When a font-scale step is being checked to see whether the window still fits on screen, the free client area is sometimes miscalculated, because the frame size comes out wrong while a resize is still in progress. The available space should reflect only the real title bar and borders.

Today freeClientArea takes the frame as frameGeometry().size() minus form_->size(), subtracts it and the scaled menu plus status bar height from the screen's available geometry, and returns what is left. The subtraction assumes both sizes describe the same instant. During a pending resize, one of them can already carry the new size while the other still has the old one. Then the "frame" includes part of the size change, sometimes even a negative amount, and the computed free area is off.

I'd rather ask the window system directly for the decoration thickness through the QWindow's frameMargins(), which don't depend on the client size at all. windowHandle() can be null before the widget is shown, so in that case I fall back to empty margins. The frame then adds nothing, which slightly overestimates the space but is harmless. A test should resize the form and query freeClientArea before the resize settles, and expect the same result as after it settles.